The main window's control bar has several visual gaps. The battery and transfer-progress indicators in the status bar are hand-drawn shapes rather than the program's images, and the generator, power and start/pause buttons carry no icons. The generator and meter summary bands do not grow when their captions change, so long captions get cut off. Sending a remote-link message gives no visible sign in the status bar and does not lock the settings meanwhile. The control bar should show the proper images, keep the summary captions whole, and show and undo the sending state.

Today StatusBar2DrawPanel paints panel 4 as a battery outline whose fill shrinks as PowerWatch.BatteryIcon grows, and the panel 3 progress as a blue bar sized from TransferProgress modulo 17. PlaceBands lays the bands out once from sizeHint, with the generator, meter and fault bands in one row. Setting a new caption through SetGeneratorSummary or SetMeterSummary therefore never widens a band. There is also no hook that the link layer can call when a message starts or fails to go out.

I will keep the image lists as a TMainImages member, ImageLists, filled in BuildControls through BuildMainImages(). The two panels will draw pixmaps from ImageList_Power and ImageList_Progress, and the buttons get their lists through BindImageList. I add a free function FitToolBarWidth, which sizes a bar to twice its indent plus its button widths. FormCreate runs it on the pages before PlaceBands. I also add a private FitBand that widens one band and shifts the bands to its right in the same row. FitSummaryBands applies FitBand to the generator and meter bands, and both summary setters call it. I prefer this to rerunning PlaceBands on every caption change, because it would probably undo a layout the user restored from R9.ini.

ShowMessageTransferState(bool) is wired into ShowMessageTransfer in the constructor and cleared in the destructor. With true it locks the settings, sets panel 3 to LoadStr(164) and sets TransferProgress to 1. With false it unlocks, clears the panel only if it still holds that text, so a later message is not wiped, and sets TransferProgress to -1. Then it repaints. ImageList_Progress.Image must cope with -1, which still needs a check. A test should pin the panel text and the progress value in both cases, and check that the bands to the right move when a summary caption gets longer.